When a built-in picture is requested at more device pixels than its art contains, it is quietly upscaled and looks soft, and nothing records that it happened. The library should keep a list of which built-in pictures were enlarged and at what pixel size, so that art too small for a screen can be found and replaced.

Right now `PictureLibrary::named(name, size, ratio)` scales the original to `size * ratio` with smooth transformation and caches the result under the key. Multiplying a QSize by a real rounds each dimension on its own. Nothing compares the target with the pixmap's own size, so an enlargement goes through without a trace. I'll work out the device size once, by scaling the size as a QSizeF and then converting it with toSize. If the original is narrower or shorter than that size, I append "name at WxH" to a member list. I then scale to that same device size, so the logged size is exactly the size the picture is drawn at.

Custom pictures loaded from files are the user's own, and I can't fix their resolution, so I skip any name that `isFilePath` matches. Because the cache returns earlier on a hit, each name and size pair is recorded only once. The header needs the QStringList member and a read-only accessor. A test should ask for a small built-in picture at a large size and a high ratio and expect one entry with the correct pixel dimensions. It should also ask for a picture at or below its art size and expect no entry.